Chat text from a remote client is supposed to reach our console and the game record with every control or non-ASCII byte written as a visible \xNN escape. The DEL byte (0x7f) is probably not covered today and may come through raw. It should be escaped like the others, while '~' and other ordinary printable characters stay as they are.

The test a_client_cannot_drive_the_console_or_swell_the_record sends a Chat line full of hostile bytes: escape sequences, a carriage return, C1 and bidi-override UTF-8 sequences, and a lone 0xff. It expects log[0] to show each of them as a \xNN escape, with plain text and spaces kept literally. DEL is the one control byte that is in neither of the ranges the payload covers. It sits between the printable ASCII block and the high bytes, so a filter that only checks for bytes below 0x20 or at 0x80 and above would miss it. I still need to read the escaping routine to confirm that. If DEL does pass through, I will make the printable test an exact range that ends at '~', not add a special case for one byte.

In the test I will put \x7f directly before a '~', so that one payload fixes both sides of the boundary. The expected log text must read "\\xff \\x7f~ ok": DEL is escaped, and the tilde that follows it is left as it is. The rest of the test stays the same, including the MAX_NOTICES cap, the "dropped" notice and the refused oversized Move. I should also check whether another caller uses the same escaping helper and would change with it.